The Word writer stages its pictures itself and owns cancellation, while the PowerPoint writer needs the same staged save. A cancelled or unfinished save should fail for both Word and PowerPoint and leave nothing behind, with neither the output file nor any staged file remaining.

Today the Word document writer carries its own scratch folder, registered images, staged media files and monitor hooks, and it cleans them up itself through removeStagedMedia. PowerPoint needs the same staging, so I want one shared routine next to SaveOfficePackage. It creates the scratch folder, since that folder is shared scratch space that another owner may have cleared. It builds a MediaStore on that folder and then a COOXPackage. It points the caller's media pointer at the store while the caller's writeParts runs, and clears the pointer afterwards. I declare the store before the package so that the store is destroyed after the package. That keeps the media files until packing finishes, and its destructor can probably clear them afterwards. If writeParts fails, I return SaveNoPackage without touching the output.

Passing a MediaStore*& rather than handing the store to the writer keeps the writer's member short-lived, so it is null again on return. The Word writer's header loses its monitor, image and media-file members in favour of media_. The Word test fixture becomes a shared SavedDocumentTest template. A parameterised test over Word and PowerPoint should check that a save cancelled after the first page, and a save where page 2 is never begun, both return false. It should also check that the output path does not exist and that the staging and output folders end up empty.